The calibration check and the document's Calibrate take the calibration as five loose arguments, with the coordinate type as a bare int where 0 and 1 carry hidden meaning. Calibrate also reports failures through two out-pointers that may or may not be written. The calibration should travel as one value, with a named coordinate type, so that callers cannot pass a type that means nothing and failures come back whole.

Right now CheckCalibration takes coordType, world, picture, zoneNumber and zoneLetter. It tests coordType == 1 to decide between the zone check and the easting/northing range checks, and it falls back to longitude/latitude otherwise. CGpsDoc::Calibrate has to guard against any type other than 0 or 1, which it refuses as code 4, mark 0, field 2. It copies mark and field into out-pointers only when check.mark >= 0, and it keeps the marks, type, zone and letter in separate members. The cause is simply that there is no single calibration value with a real type enum. The CCalibration the document now holds in m_calibration fits: it carries world, picture, coordType, zone and letter, plus IsUtm(). So the check takes a const CCalibration& and branches on IsUtm() once, held in a local flag.

I'm keeping the check pure and not folding it into CCalibration, because the header says nothing is changed there and the document commits. With an enum, the invalid-type refusal in Calibrate goes away. Calibrate returns the CalibrationCheckResult itself instead of an int and out-pointers, so every caller needs updating. Tests should pin that the zone is checked only for UTM, and that a failing mark and field are reported unchanged through Calibrate. They should also pin that a lat/lon calibration keeps the previous zone and letter.